When the preferences file cannot be read, the preference server sets it aside as prefs.n2.broken and starts empty. This needs to hold up whatever stands on disk. A link at the aside name must not lead to the user's other files being touched. A FIFO must never hang startup or saving. A huge sparse file must not cost space or time. If the bad file cannot be set aside, it must not be saved over. The temporary file used while saving must not be able to block or misdirect the save. The log should give the real path of the kept file.

Today the test for a broken file expects the log to say the file was kept as 'home:prefs.n2.broken', an assign-style name rather than a path the user can find. That test only covers the easy case: an ordinary file of garbage and nothing at the aside name. I want that message to carry the expanded path, so the existing expectation changes to use File("prefs.n2.broken"). The harder cases of what can stand at either name are not pinned down anywhere.

The behaviour I want is that the unreadable file is renamed aside, not copied. Renaming the very inode needs no space. It also replaces whatever sits at the aside name, whether a symlink or a FIFO, without opening or following it. I considered copying the contents, or opening the aside name for writing. Both would follow a link onto the user's own file, block on a FIFO with no reader, and read a gigabyte of sparse tail. So the test records the inode of prefs.n2 with lstat before starting the server and checks that prefs.n2.broken has the same inode afterwards. It also checks that a separate victim file still reads "the user's own file".

The cases I cover are garbage with a symlink at the aside name, garbage with a FIFO there, a good file resized to a sparse 1 GB, and a FIFO as the preference file itself. I expect the sparse file to be judged unreadable, since ReadString should come back empty, and it must still be renamed rather than read through. The FIFO as the preference file means reading must not wait for a writer. Each case restarts the kernel and clears both names first. After a write and Release, the new prefs.n2 must hold "fullscreen" and the aside file must still be the original inode. The next save must not disturb what was set aside.

There is also the case where renaming fails. A non-empty directory at the aside name, which I make with a "full" subdirectory, can't be replaced by a rename. Then the only record of the user's old preferences is prefs.n2 itself. It must stay byte-for-byte "[garbage" even after a write and Release, and the log must say it "is not saved over". Refusing to save loses this session's settings, but that is better than destroying the file the user may want to recover.

Saving probably goes through a temporary prefs.n2.saving and is then renamed into place. If a FIFO sits there, opening it for writing would block with no reader. If a symlink sits there, the write would land on the victim. The save should get rid of or step around what stands at that name instead of opening through it. The test runs both cases with different widths: 640, then 800. After each it checks that nothing at all is left at the temporary name (symlink_status, so a dangling link counts), that the victim is untouched, and that a fresh kernel reads back the width just written.

The same pattern is being applied to the players' file and the log file elsewhere, and it is worth keeping the checks parallel. This file needs <functional> for the case tables and <sys/stat.h> for lstat and mkfifo. I define a small InodeOf helper that returns 0 when nothing is at the path. The server code that sets aside and saves still needs a look to confirm where it copies, opens or follows names today.